Moving and replacing a file both begin with the same checks on the names and the source, written out twice. Appending a text line also repeats the write-and-close loop found elsewhere in the file system code, with its own undo on failure. Each copy can drift from the other. I want each piece of logic kept in one place, with behaviour and error reports unchanged.

Today MoveFile and ReplaceFile open with the same three checks. An empty source or target throws kBadFileName. A failing FileType on the source, without following links, throws FileError with errno for the source. A source that is neither a regular file nor a link throws kFileNotFound, all through ThrowMoveError. I'll move these checks into a file-local helper in an anonymous namespace that both call first. The checks keep their order, and the error is still read right after FileType. Merging the two moves into one function is not right: MoveFile goes through renameat2 with RENAME_NOREPLACE, while ReplaceFile refuses a directory target and then calls plain rename. Only the preamble is really shared. Each function still declares its own mode_t local, because later checks use it.

AppendTextLine carries a private copy of the write loop. When a write fails it calls ftruncate back to the earlier size. When close fails it calls truncate by path. I'll give WriteAndClose an optional length to cut back to, defaulting to -1, so existing callers behave as before. The first error stays the one reported, even if the cut itself fails. Tests should check that both moves still give the same errors for an empty name, a missing source and a directory source. Where failures can be injected, they should also check that a failed append leaves the file at its earlier length.